Generating a new landscape with a different number of patches while the distance matrix is fixed from a loaded landscape file leaves mismatched distances. The generation should be refused with a clear message. The current landscape, including its patches, should stay untouched.

In btMakeLandscapeClick, GenerateLandscape builds the new layout from the settings and the current Patches. The result is then moved into models::Patches and the landscape redraws. When DistanceMatFixed is set, DistanceMat came from the file and is sized for the file's patches. A frozen layout with another patch count would leave a matrix whose size no longer matches. I add the check after generation and before the move, comparing made.Patches.size() with DistanceMat.size(). On a mismatch it throws EInvalidOperation, whose text names both counts. That fits the existing comment that a failing layout leaves the landscape in force. A matching count still goes through, and fixed distances stay in use.

In the landscape editor test I extend the case that already pins the fixed 2×2 matrix. It picks pgFrozen, sets seNbPatch to 4 and clicks btMakeLandscape. It then checks that the last dialog message contains "for 2 patches: a landscape of 4 patches" and that Patches still holds 2.